When text containing carriage returns is placed into an XML request body, the receiving parser turns those CRs into plain line feeds, so content that relies on CRLF line endings arrives altered. Escaping should keep CR characters intact, and `XmlEscaped` should be callable from outside this file.

`XmlEscaped` currently replaces characters such as `<` and `>` with entities and copies everything else through unchanged, including `\r`. XML end-of-line handling normalizes a CR or a CRLF pair to a single LF before the document is parsed. That means any payload with CRLF line endings loses its CRs once a server reads the body. I am thinking of calendar or contact data sent in a DAV request, which is probably the case that matters here. Wrapping the text in CDATA would not help, because the normalization still applies there. A numeric character reference is not normalized, so I emit `&#13;` for every `\r`. A lone CR becomes `&#13;`, and a CRLF becomes `&#13;` followed by a literal `\n`. The parser then restores the original bytes. Everything else in the escaping stays as it is.

I am also moving `XmlEscaped` out of the anonymous namespace so that other code and tests can use it. That probably needs a declaration in a header, and I still need to check that no other translation unit defines a function with the same name. A test should escape a string containing CRLF and a lone CR, check that the output contains `&#13;`, and confirm that `<` and `>` are still escaped as before. Ideally it also parses the escaped text back and gets the original CRs.